The "QTP File" save dialog has two problems. First, it silently overwrites a file that already exists. The operator should be asked "File Exists, Replace?" and the file should be replaced only on "Yes". Second, the ".txt" rule looks only at the last path component. The wanted rule is that a chosen name with no "." anywhere in it, folders included, gets ".txt". A name like "runs.2024/lot7" is then kept exactly as typed. Production operators need to be protected from clobbering an earlier record, and the extension rule should match the one used elsewhere in the file dialogs.

Today `DecideQtpSave` refuses anything but the text filter with "File can't be saved!". Otherwise it splits off the part after the last slash or backslash and appends ".txt" when that part has no dot. So "runs.2024/lot7" becomes "runs.2024/lot7.txt". Nothing checks whether the target exists, so the caller writes over it.

I'll drop the basename split and test the whole chosen name for a dot. A dot in a folder name then counts, the same way `FileExtension` reads "a.b/c" as having the extension "B/C". For the existing file, I won't ask the question inside the decision function. It stays a pure decision: it sets a new `askReplace` flag from `FileExists(d.path)`, and the header gains `kMsgQtpFileExists`. The check has to use the final path, after any ".txt" is appended, or "lot7" would miss an existing "lot7.txt". The dialog caller still needs a look. It must show the Yes/No prompt when the flag is set and skip writing on "No". Refused saves return early, so `askReplace` stays false for them.

In the test, I'll rename the case to say "any dot". The "runs.2024/lot7" expectation now keeps the name unchanged, and every table case asserts `askReplace` is false, since none of those names exist on disk. Then I'll create a real file in the temp directory. The name includes the pid so parallel runs don't collide, and ".txt" means the path stays unchanged. The test checks that `save` is true, the path is returned as given, and `askReplace` is true. Then it removes the file. I'll add the `<filesystem>`, `<fstream>` and `<unistd.h>` includes for that.